The 2003 capital gains computation has no notion of collectibles gain or of unrecaptured section 1250 gain. Today the header comment on the maximum-rate tax even says neither is modelled. As a result, a taxpayer who sells a depreciated building, or a collectible such as a painting, gets all of that long-term gain taxed at the preferential 5/8/10/15/20% rates, and the tax comes out too low. The Schedule D and maximum-rate tax inputs need to carry these two gains through, with the 25% and 28% tiers the law requires.

Right now ScheduleDInput, ScheduleDResult, MaximumRateTaxInput and FederalInput describe the net capital gain only through post-May 5 gain and qualified five-year gain. MaximumRateTaxResult stops at taxedAt20Percent. The header comment says outright that no 28% rate gain and no unrecaptured section 1250 gain are modelled. So every long-term gain falls into the 5/8/10/15/20 split. That is wrong once a sale of business real property or a collectible lands in the net capital gain. IRC 1(h)(3) takes those amounts out of the adjusted net capital gain, and 1(h)(1)(D)-(E) taxes them at 25% and 28%.

I'll add unrecapturedSection1250Gain and rate28Gain to each input struct and to ScheduleDResult. That mirrors Schedule D lines 18 and 19. I'll add taxedAt25Percent and taxedAt28Percent to the result, and rewrite the comment to say what is now covered. I considered folding these amounts into the existing five-year or post-May 5 fields, but that would give them the wrong rates. I also considered computing them inside the maximum-rate function from the sales list, but the caller is the one that knows which sales are collectibles and which Form 4797 gains are unrecaptured. So I'm keeping them as plain amounts that flow from FederalInput through Schedule D into the worksheet.

The edge cases are in the clamping. On Schedule D, rate28Gain is limited to the net capital gain. Unrecaptured 1250 gain is limited to what remains after that, so the two never exceed line 16/15b. In the worksheet, adjusted net gain is the preferred income minus both. The 1(h)(1)(A) ordinary amount becomes the larger of taxable income less the net capital gain and the part of the 15% bracket that the adjusted gain leaves. That is how these gains end up at regular rates while still inside the 15% bracket. Whatever is left above the adjusted gain goes first to 25% (up to the unrecaptured amount) and then to 28%. The post-May 5 share also has to be capped at the adjusted gain rather than at preferred income.

Other parts have to change as well. The return-filling side has to gather collectibles from sales marked as such. Form 4797 handling has to produce the unrecaptured amount for straight-line real property, plus a section 1231 gain for Schedule D. The regular-tax comparison probably still applies when these tiers make the worksheet tax higher.

Tests should pin down three cases. First, a building sale where part of a post-May 5 1231 gain is unrecaptured 1250 gain: check the 25% tier and the total tax. Second, a collectible sale with 28% gain, where the regular tax ends up lower. Third, an equipment sale that is pure section 1245 recapture and goes to ordinary income, with AGI checked.